The test helper that builds a scripted book can only store its text in code page 1252. That means no test can build a UTF-8 book. Tests need to build books in UTF-8 (65001) as well, with page templates still pointing at the right stored bytes. This matters for checking the new UTF-8 reading behaviour.

Today ScriptBook hard-codes 1252. It passes that to EncodeBookText and never sets a code page on the recipe, so every scripted book is Latin-1. Tests around UTF-8 detection and META handling probably want books whose text is stored as UTF-8. I'll add a trailing codePage parameter defaulting to 1252, so existing callers keep building the same books. The implementation forwards it to EncodeBookText and sets recipe.codePage. For 65001 it also sets recipe.extraFlags to 1, because a UTF-8 book carries the bytes of a character its record cuts.

The header comment has to say the input text is UTF-8, stored in 1252 or 65001. It should also say that page offsets and lengths count bytes of the stored text, not characters. That matters for multi-byte characters in UTF-8, where byte and character counts differ. A test should build a 65001 book with accented text and a page link, then check that the page resolves to the intended bytes.